Replacing a large table or memo file through a rename makes the user wait. When the new file takes the place of one of several megabytes, the kernel frees the old file's blocks at once, and that happens while the user waits for the rename to finish. The rename should return quickly, with the old name showing the new content straight away. The old content should be freed later, while the program is idle waiting for a key. Small replaced files should still go at once. A rename that fails must not keep anything open.

Today `FileSystem::rename` calls rename(2) and then syncs the directory. If `to` is the last link to a big inode, the kernel frees its blocks as part of that work, and the caller waits for it. The name swap is not the slow part. The slow part is freeing the old content, and nothing in the program needs that to happen right then.

My plan is to open `to` before the rename when it is large and keep that descriptor. The inode then outlives its name, and the rename only drops a link. The descriptors go into a `replaced_` vector. A new `releaseReplaced` closes them, and the keyboard calls it while the program waits for a key. A key wait is a natural idle point the user does not notice. A background thread that closes them would also work, but it adds concurrency and makes tests depend on timing. A fixed point in the key loop is deterministic. Small files are not held at all, because holding them gains nothing and would only collect descriptors. The exact size limit still needs choosing; a file of 9 MiB must count as large.

Holding descriptors means `FileSystem` now owns resources. It gets a destructor that closes whatever is still held, and copying is deleted so that two objects never close the same descriptor. A rename that fails, for example because `from` is missing, must close the descriptor it opened before the failure and still throw `Fault`. The old file has to stay whole in that case. The header comment on `rename` should say that large replaced content is freed later.

The test counts this process's entries under /proc/self/fd whose link target ends in a given suffix, such as "/kb.dbt (deleted)". Renaming over a small .dbf leaves none. Renaming over a 9 MiB .dbt replaces the name at once, so slurping it gives "new", and leaves exactly one held descriptor. After a scripted key is pushed to the headless terminal and `inkey(rt, 0)` returns it, the count is zero. A second test checks that a failed rename leaves the large file intact, with no descriptor to it at all.